Saving a file that sits in a shared folder with the sticky bit set fails today, even when the user may write that file. Such folders let others create files but let only a file's owner replace one. The atomic writer makes its temporary beside the file, and the rename over a file owned by someone else is refused, so the save is reported as an error and the file keeps its old contents. When the refusal is one that a plain write would get past, the file should be written in place instead. Any other rename failure should still be an error with its own code, and no temporary should be left behind.

As I read it, WriteFileAtomically writes the new bytes to a temporary next to the target and renames it over the target. If that rename fails, the write probably ends in a FileWriteError carrying the rename's errno. That is right for a real I/O fault, but wrong for one common layout. Take a folder with the sticky bit that anyone may write in, holding a file of another user that this user may write. Creating the temporary succeeds. Replacing the file does not, because the sticky bit allows only the file's owner (or the folder's owner) to unlink or rename over it. The user could have written the bytes with an ordinary open and write, and the program refuses anyway.

The cause is the rename step. When it fails with EPERM or EACCES, the folder's replace rule has vetoed it, not the file's own permissions. So on exactly those two codes the writer should drop the temporary and write into the existing file in place. Any other code, such as EIO, stays an error with the message "cannot replace <path>: <strerror>" and the original errno in code(), and the old contents stay intact. One alternative is to inspect the folder up front (sticky bit, owners, our uid) and choose in-place writing before trying. I would rather not: that duplicates kernel rules, ignores ACLs and other permission layers, and can change between the check and the write. Reacting to the rename's actual answer is simpler and exact.

Edge cases follow from that choice. The temporary must be unlinked on both paths, so the folder ends up with only the target's name. The in-place write must replace the whole contents, including when the new text is longer than the old. The rename should be attempted once, not retried. The write in place keeps the file's inode, which is also what proves the fallback ran and not some second rename. The existing in-place write path, the one the "A write in place that fails at one of its steps" tests already cover, is probably what I should reuse rather than writing a second copy. How it behaves on a partial failure still needs a look in this new context.

For tests, I will make the rename fail through SetFileStepHookForTests, returning an errno only at FileStep::Rename and counting calls. The parameters are EPERM and EACCES, which must write in place, and EIO, which must throw with its code and message and keep "old cabin". In every case there must be exactly one rename attempt and no temporary left. The fixture's TearDown clears the hook so a failed assertion cannot leak it into other tests.

A hook only shows that my code reacts to the codes I expect. I also want one test that uses the file system's real rule. When running as root, it makes the scratch folder 01777 and creates a 0666 file as root. It then forks a child that drops to uid and gid 65534 and first checks the premise itself: it can create a file there, and renaming that file over the target fails with EPERM. Only then does it call WriteFileAtomically. Distinct exit codes separate three things: could not switch users, the folder took no file, and the folder did not refuse the rename. That way an environment that doesn't reproduce the setup shows up as a setup failure, not as a failure of the fallback. Without root the test skips.

This needs the optional header, used to hold the caught FileWriteError. Other suites around atomic writes are changing alongside this, but nothing in this file depends on them.